In the catalogue list, a double click on a line, or Enter on the cursor's line, should open that line's image or folder with the desktop program. The list has no way of telling which line a point falls on, so that isn't possible today.

The list view can already map a point to a text position through PositionSous. That method deliberately clamps points above or below the view onto neighbouring lines so that drag-selection can scroll. For activation I need the opposite behaviour. A double click in the margin, below the last line, or past the viewport's bottom must name no line at all. Otherwise the window would open the last entry by accident.

So I'm adding a separate query, LigneSous, that returns an optional line index. It uses the same arithmetic as PositionSous: floor((y − Marge) / HauteurLigne()) added to PremiereLigneVisible(). It returns nothing when the offset is negative, when y is at or beyond viewport()->height(), or when the line is at or past NombreLignes().

mouseDoubleClickEvent emits LigneActivee only when a line is found. Enter emits for Curseur_.Ligne, and the window connects the signal to OuvrirLigne.

Tests should cover three points: one in the top margin, one just below the last line of a short list, and one on a visible line after scrolling, checking that the index includes the first visible line.